The language coverage test builds the login, main, account and order dialogs, but not the customer registration dialog. So a text that dialog looks up could be missing from a shipped language file and the test would still pass. The registration dialog should be covered the same way.

Today the coverage test constructs each window once against a resource table that records every key looked up. It then checks that each recorded key exists in every shipped language file. The customer registration dialog is not in that set, so any labels it fetches go unchecked. To fix that I include its header and construct a TfrmCustRegister in its own scope next to the other dialogs.

Its constructor takes more than the context. It also needs a trading object, which I take from rig.dm.Trading, and a callback that receives a std::string by reference. I pass a lambda that returns false. That is probably enough, since nothing needs to be registered for the test. It should be checked that construction alone triggers all the lookups and that the callback does not run during construction. The header comment should also name the registration dialog.